When Edit Connection... is confirmed in Qt Designer, the connection page writes the five connection properties straight onto the widget. Designer therefore records no undo step, does not mark the form modified, and does not save the values into the .ui. A host's designer needs to apply these same values itself, through its own undo stack.

Today VLNConnection::apply writes directly into component_ through five typed setters: setVLNConnectionString, setVLNCommandTimeout, setConnectionTimeout, setVLNCommandType and setVLNTableString. The values come from the line edits, the command-type combo and tableString_. Afterwards apply clears changed_. Because the writes go around Designer, the host never sees them as property edits. The connection properties are also headed toward being designable, so they need to be written as named properties through the form-window cursor.

I'll add values(), which returns the five property names and QVariants in the order apply writes them. apply then loops over that list and calls setProperty. This keeps one source for the names and the conversions, and the plugin can feed the same list to the cursor rather than keeping its own copy. Each name must exactly match its Q_PROPERTY. setProperty fails silently on a typo, so a test should pin down that apply still sets every property, and that values() lists all five in order with the right types.